For some design values, the double circular-arc helical gear builder produces a tooth space that is not a real tooth space. A small dedendum offset can swell the root fillet until the outline crosses itself. A small dedendum radius can leave no fillet that touches both the root circle and the dedendum circle. In both cases the builder should refuse the outline and hand out only the circles.

Callers such as the gear-model validation also need a way to ask in advance whether the root can be drawn, and how long the dedendum arc and fillet come out. With that they can reject bad values with a clear message instead of failing later in the kernel.

Today `rootFillet` computes the fillet circle that touches the root circle on the space centre line and the dedendum circle from inside. It takes the absolute value of a ratio, so it always returns a circle, even when the dedendum circle does not reach past the root point, or when the fillet ends up touching above the dedendum contact point. The header documents `false` with the circles written only for a missing intersection, so these degenerate outlines probably go out as successes.

I plan to have the fillet step report whether the tangency is real. That holds when both the numerator and the denominator are positive. The builder should then also reject a fillet that touches at or above the contact point. Both cases fall under the existing "false, circles written, path untouched" contract, and I will extend its comment to say so.

Validation must not duplicate this geometry. I will factor the root steps into a shared routine and expose `doubleCircularRoot`, using the same usability checks as the builder. It returns a `DoubleCircularRoot` with the least radius that reaches the root circle (`reach`), the signed dedendum arc length, and the fillet length. The arc length is negative above the contact point, and both lengths are NaN when the radius falls short.

Tests should cover:
- values just either side of each bound, checking that the outline is a simple loop inside the bounds;
- refused cases, which keep the tip and bore circles and leave the path null;
- the reported lengths, which should match the built arcs' sweep times radius;
- `reach`, which should equal the distance from the dedendum centre to the root point.